Screen reader users cannot use the updater. Controls in the main window and its dialogs (choice prompts, help, history, log, feedback, message boxes) are read out without useful names, and the File, Settings and Help menus have no stable identity. Status messages appear silently, so someone who cannot see the window never learns that a step started, finished or failed. Every window the updater opens should present named controls to assistive technology, and each new status line should be spoken when it appears, while sighted use stays the same.

Today `MainWindow::Status` sets the text on `statusText` and calls `show()`, or hides the label and returns early on the other branch. Changing a QLabel's text does not make a screen reader speak it, so progress messages are only visible. The controls are given object names such as "OpenFirmwareFile1" or "VerboseErrorFile1", but accessible names are probably unset or fall back to whatever Qt derives. The three menus returned by `bar->addMenu` get no object name at all, so nothing keyed on object names can reach them.

Setting accessible names widget by widget in each dialog would scatter the same boilerplate across many constructors and would be easy to forget for new windows. I plan one shared helper header with two jobs. The first walks a window's children and gives each control an accessible name. I call it once in each constructor after its controls are built (in the main window after `BuildControls`, `BuildMenu` and `BuildTimers`), so every child already exists. The second sets a label's text, shows it, and raises an accessibility announcement. `Status` uses it in place of the `setText`/`show` pair, and the hide branch stays as it is. For the menus I set "File1", "Settings1" and "Help1" to match the existing naming style.

Some windows need care. `Choose` builds a fresh `ChooseDialog` on every call, so I have to name its controls before it is shown, next to the sound cue. `FittedMessageBox` replaces its label with a scroll area inside `FitToScreen`, so naming has to happen after that swap, or the new scroll area is missed. I also give the box an object name in its constructor. The help, history, log and feedback dialogs each get one call after their controls are built. The timer created later in `LogWindow` does not matter, since it is not a widget.

Tests should check three things. After construction, every focusable control in each window has a non-empty accessible name. The three menus carry the expected object names. After `Status("...")`, `statusText` is visible and shows the shown text, and an empty status still hides the label. A test should also confirm that a `Choose` dialog's buttons are named before it runs.